Three things go wrong around a run. A double click on Stop! can start a new run: the first click stops the run, and if the run ends before the second click is handled, the item already says Start! and the second click starts one. A close asked while the calibration's stop question is still coming or is on screen puts up a second box instead of waiting for the answer. During Veltrim and a gain run the capture and aperture tool bars stay live although the menu bar is greyed. A double click on Stop! should be one stop, a close should follow the stop's answer, and the tool bars should grey what the run uses.

Today the frame's OnChoose handler decides what the run item means when it is chosen. It asks `Client.RunOn()` and turns `CM_RUN_TOGGLE` into `CM_RUN_STOP_ASKED` only while a run is on. The second click of a double click is judged afresh. If the first click's stop has already ended the run, that second click becomes a toggle and starts a run. I'll keep a frame member, `RunItemStopped`, that records whether the last choice of the item was a stop. Then, when the menu says the choice came from a second click (`ChosenBySecondClick()`, which the menu layer now reports), that choice stays a stop even with no run on. Starting and stopping on demand still depend on `RunOn()` as before.

The client also needs to know when a person's stop is on its way, so that `CanClose` can wait for the stop question instead of stacking the exit box on top of it. So at choose time I call `Client.StopAskedByPerson()`. After the base `FrameWindow::WindowProc` has handled the posted `WM_COMMAND` with `CM_RUN_STOP_ASKED`, I call `PersonsStopServed()`, because by then the question, if one was asked, has been answered. In context-help mode the choice shows its help and stops nothing, so it must not be counted. Otherwise a count would be left over and a close would wait forever. The client side resets the count when the run ends, which covers a stop that arrives with nothing to stop.

For the tool bars, `EnableMenuBar` already greys every bar item by position when a run starts. The tool bar controls have their own enabling, but it normally runs in an idle pass, and no idle pass comes while the run's handler is on the stack. So `EnableMenuBar` also calls `EnableGadgets()` on the capture, display and aperture bars, skipping any bar that does not exist. Each bar's own rules decide what gets greyed: the display bar holds nothing of the run's and should stay enabled.

Tests should pin down three things. First, the menu reports a second click only during a real double click and only inside a choice. Second, during a run the capture and aperture bars are greyed except What's This?, while the display bar is not. Third, a change a control still reports during the run is refused and the user's settings are unchanged afterwards.